The spare-parts page offers shortcuts for the part list and the in/out/use/apply bill lists. It has nothing for parts running low on stock or for bills still waiting on audit. New shortcuts for these are coming. They need to appear in a sensible order on the spare-parts page rather than being pushed to the end as unranked hints.

The rank function looks up hint.operation in a fixed order list and returns its index in that list. Hints that are not in the list probably sort after everything ranked. The spare-parts block currently runs OpenPartList, OpenPartinList, OpenPartoutList, OpenPartuseList, OpenPartappList. New operations are being added for low stock and for unaudited in, out, use and apply bills, and none of them are in the list yet. They would probably fall to the bottom, below the plain history lists.

I will put them right after OpenPartList: OpenPartLowStock first, then OpenPartinUnaudited, OpenPartoutUnaudited, OpenPartuseUnaudited and OpenPartappUnaudited, ahead of the full bill lists. Items that need action should come before browsing the history. The unaudited entries follow the same in/out/use/apply order the existing lists use. The operation strings have to match exactly what the hint providers emit, so I still need to check those names. A test should check the relative ranks: low stock after the part list, unaudited bills before OpenPartinList, and the existing lists keeping their order.